Several test files each define their own small helper to read a whole file into a string. The copies differ slightly: some open in binary mode, one does not, and one is named differently. I want a single shared helper so that every test reads files the same way.

In this log test, `read_file` opens the path with a plain `std::ifstream` in default text mode and copies `rdbuf()` through a `stringstream`. Other suites use binary mode, one collects the bytes with `istreambuf_iterator`, and one calls its version `read_all`. Each copy looks trivial, but the text-mode one differs from the rest. On platforms that translate line endings, it could quietly hide what the log writer actually puts on disk. I plan to put one helper in the test support folder under `lomarin::testing`, probably reading in binary. Each file then pulls it in with a using-declaration, so the existing `read_file` calls stay as they are. Only the `read_all` callers need renaming.

For this file, the switch likely means log content is compared byte for byte. I still need to check that no expectation here relies on newline translation. I also need to check whether `<fstream>` and `<sstream>` are still needed for other code in these files. The existing assertions, including the replace-file test with an embedded NUL, do not pin down exact-byte reading.